If a rollback by rename is killed at the wrong moment, the next rollback refuses to run. It reports that the file beside the database "уже есть" and tells the user to remove it as not belonging to this upgrade. But that file is just a second name for the database, left by the interrupted rollback itself. A repeated rollback should recognise this leftover and finish the job, not send the user to delete files by hand.

For a database rolled back by rename, `ProblemsOf` flags trouble whenever both the kept original (`db.backup->path`) and the name from `RolledBackAside(db)` exist. `RenameBack` then calls `ReplaceKeeping(kept, db.database, aside)`, which probably puts a name for the current database at `aside` before the kept original is renamed over it. A run cut short between those two steps leaves `aside` as a second name for the very file at `db.database`. The existing check cannot tell that apart from a stranger's file, so the rollback refuses for good.

I want to tell the two cases apart by file identity, using `fs::equivalent` with an error code. A missing file or any error then counts as "not the same", and the refusal stays. A truly foreign file at `aside` is still reported exactly as before. In `RenameBack`, when the aside name is only a second name of the database, I remove it first and throw with the reason if that fails. Then `ReplaceKeeping` starts from a clean state. Dropping that name loses nothing, because the data is still reachable at `db.database`. A test should recreate the interrupted state by linking the database to the aside name, run the rollback, and check that it succeeds. Alongside it, an unrelated file at that name should still be refused.